The text code carries hand-written x86 vector code: SSE2 and AVX2 intrinsics behind preprocessor checks, with plain loops as the fallback. The long text field's line scan is one of these. Every routine ends up with two implementations, and which one runs depends on the platform. That is hard to read and hard to keep in step, and the vector path gets no exercise on non-x86 builds. I want a single portable implementation for each routine, with exactly the same results: the same line starts, longest line and narrow-character answer for every text.

Today `LongTextField::shape` walks the UTF-16 units eight at a time under `__SSE2__`. In that loop it ORs every unit into a register. When `lines` is `Lines::Many`, it also turns `_mm_cmpeq_epi16` against '\n' into a movemask and peels off two bits per match to record each line end. A scalar tail loop then does the same work unit by unit for whatever is left over, and it is the only loop that runs at all without SSE2. So the function has two routes to `lineStarts`, `longestLine` and the OR of all units, and which one does the bulk of the work depends on the machine. The neighbouring files have the same problem. The unit filter, `CountBreaks` and the Windows-1252 widening all have intrinsic paths and are being brought down to one path each.

I'll split the work into two plain passes. The first is a loop that only ORs units into `all`; a loop that simple is easy for the compiler to vectorise by itself. The second runs only for `Lines::Many`. It uses `std::find` to jump from one '\n' to the next, pushes `i + 1` onto `lineStarts`, and updates `longestLine` against the previous start. I prefer this to keeping intrinsics behind a helper or adding a NEON branch, because the point is to have one path. The cost is a second walk over the text, which I accept. The header comment should stop promising one walk at eight characters a step. The `emmintrin.h` include goes away.

Several behaviours must hold. The final `longestLine` step after the loop, `size - lineStarts.back()`, stays as it is. That covers a text ending in '\n', where the last line has length 0, and an empty text. `lineStarts.back()` probably starts out holding 0, so that is worth confirming. For `Lines::One`, no breaks are recorded. The `columnsOnly` test still short-circuits on `all < 0x100` before it calls `MayHoldOtherWidths`.

The tests should cover texts of lengths around multiples of eight. They should put newlines at the first and last unit of a block, next to each other, at the very start and at the end, and place a unit at 0x100 or above only in the tail. Each case should check `lineStarts`, `longestLine` and `columnsOnly` against values worked out by hand.